A power cut partway through an adapter update can leave the image-status records pointing at a set that the memo block does not name. A rerun or a later plain enable may then wrongly report the adapter as up to date. Recovery after any cut must stay correct.

Today an update writes its regions, the image-status records and the VPD version keywords, and writes the memo block only at the end. Until that last write, the memo block still names whatever version it named before. If the power drops after the records have switched to a different set, the block can name a version that the booting set does not hold. A rerun trusts the block and calls the adapter current. To close that window, I will make the update first write the memo block so it names no version, and only then start the other writes. Until the final memo write, a rerun then finds nothing it can call up to date.

That adds one write before everything else, so this test's position for the kRegionImageStatus2 write moves from 11 to 12. The comment should count the writes: the two tables, the blank memo, seven regions, 0x95, then 0x96. Elsewhere, tests that count memo writes per adapter go from one to two. In the offline flow, the records held on the running set come after the blank memo write. Only the last memo write should reset the adapter, so tests that assume every memo write resets need updating. The cut sweeps should pin down that a plain enable after a cut reports "not required" only where the booting set really holds the named version.